Tight loops that store an integer expression's value and feed it into the next run, such as `set s [expr {$s + 11}]`, still cost more per iteration than they should. Each run re-parses decimal text that the previous run just wrote, and each time it walks a generic operand/operator sequence while tallying counts that are fixed by the expression's shape. I want this path faster. Values, results, the count of commands run and behaviour when a plug-in rewrites or swaps a variable's text between runs must all stay exactly as they are.

Today `integer_run` checks the operator lookups and then fills each `Source` with its variable's number. It takes the number from the record if one is kept, and otherwise parses with `small_decimal` and stores it with `remember_int`. It then interprets `code.ops` one op at a time. Constants and variables are pushed, and every Apply goes through `quick_apply`, bumps `run.operations` and records `run.last`. Both callers add `operations` to `commands_run`. `integer_result` also re-derives "alone" from `aop_code`, `brackets` and `balance` on every call, and the Runner compares `last` with the value to decide whether the result text is the value.

Most of that work repeats on every run. The number of Applies is fixed when the expression compiles, so it can be counted once as `applies`. Every walk ends with an operator, so the last operator's value is always `stack[0]`, and the `last` branch never takes its other side. The Runner can simply set the value's text and `in_result_`. The "alone" test belongs in `parsed_for` too. The bigger cost is the parse. In a loop like `set s [expr {$s + 11}]`, `set` stores the digits that `integer_result` just wrote, so the next run reads back text it produced itself and parses it again.

For the interpreter I plan to compile `ops` into `runs`. An operand that the next operator consumes at once becomes a single kApplyTo step instead of a push followed by an apply. Constants and variable values go into one `numbers` array indexed by `slot`. Once operators are resolved, `find_operators` folds each operator's `QuickOp` into the run code, so the switch can inline Add, Subtract and Multiply. Multiply wraps through uint64_t, as the commands do. Every other short cut still goes through `quick_apply` and can still refuse. I prefer this to making `quick_apply` faster, because both the per-op dispatch and the stack traffic go away. Layout and operator lookups happen at different times, since the command table can change between runs, so the codes have to be patched in `find_operators` and not in `compile_integers`.

For the re-parse, I will keep a note of the digits `integer_result` last wrote together with their value. When a variable has no kept number, I check whether its node's `text_block` is exactly `var->val`, whether `text_length` matches, and whether the bytes match the note. If all hold, I take the noted value and mark the node as holding it, the same way `remember_int` would. Comparing the bytes is essential: a plug-in may write new digits into the same buffer between runs. `plug_write s 34` keeps the length but changes the bytes, and `plug_swap` changes the text outright. In both cases the memcmp or the pointer check fails and we fall back to parsing. The note must only cover text `small_decimal` would accept, so I leave it empty when the digits, not counting a minus sign, exceed 18.

There are other things to keep consistent. `Parsed::bytes()` needs to count `runs` and `numbers`. `numbers` starts out sized to the variables, with the constants after them. The counts the callers add must equal what the general walk would run, which `applies` gives. One thing is still open: I need to confirm that the recorded length really bounds the bytes the text holds, so that the memcmp never reads past the end.

For tests, I want cases in which an expression's result is stored by `set` and then edited in place before the next run, with both `plug_write` and `plug_swap`, checking the collected values (21 45 45 and 21 20 20). That pins down that the cached digits never outlive an edit. I will also extend the script generator with loops whose integer expression feeds its own next run. These should mix in brackets, division, comparisons, 18-digit literals and negative constants, so that the fast path and the general walk get compared across the refusals and the wrapping products.